Several test files for the game each repeat the same pieces: the end-of-run box texts ("Alle 50 Zahlen gefunden", "Die 12 Minuten sind um!", and the "Bitte noch einmal klicken…" line), the show-and-wait-until-exposed pair, the metatype declaration for the start mode, and the block of checks that a window is back at its load size after a run starts. The copies have already drifted apart, so a wording or size change has to be made in many places. These pieces should be shared, so every test checks the same thing the same way.

This test file declares its own copies of the strings Alle and Bitte in an anonymous namespace. It declares Q_DECLARE_METATYPE(spielhilfe::Start) itself and calls w.show() followed by QTest::qWaitForWindowExposed in more than one test. gleichRunterNachGroessenwechsel also spells out the load-size check in full: windowStateValue is 0, the outer size is 12000 by 9600 twips, and brettPasstInsFenster holds. After a 50 ms QTest::qWait for pending window-system events, it checks the size and the fit again. The endurance tests do nearly the same after a resize, but they skip the width and height check before the wait. So the copies already differ.

I am moving all of this into the shared Spielhilfe header: the three message strings, a [[nodiscard]] zeigen() returning the exposure result so it still goes through QVERIFY, a ladegroesseBleibt() that runs the full set of checks once, waits 50 ms, and runs them again, and the metatype declaration at the end of the header, outside the namespace. Keeping the declaration in each test would declare it twice once the header also has it. The header is the better place, because every file using Start or Stil as test data needs it.

One subtlety is that QCOMPARE inside a helper only returns from the helper. I expect a failure is still recorded, and the trailing GesuchteZahl check then just adds noise. Another is that the strings here spell ü directly while the header uses \u00fc. Both should be the same text, and a mismatch would fail the Bitte comparison in ausdauerZeilenPassenInsLabel. In this file, the tests should still check the load size, the 50 ms wait, and GesuchteZahl reaching 50 after GleichRunterStartBtn_Click.